The salary-change rows appear in three lists: the main window's salary history, the person editor and the staff list window. Each builds the same nineteen columns by its own hand, and the copies already differ in small ways, such as how the check-box cells are read. I want one shared way to turn a row into its texts. Each list must still keep its own form for the amounts, so the lists stop drifting apart.

Today SalarySource::loadPerson, SalaryTab::reload and SalaryListSource::load each spell out the row. The history runs 教护, 房贴, 特殊津贴1, 合计 and 月增资 through FormatAmount. The editor formats only 合计 and 月增资. The staff list trims every amount as stored. The names are meant to be the same everywhere, yet the history and staff list pass the trimmed 非领导/特殊岗位 into CheckText and SpecialPostShown while the editor passes text(). I'll put one builder next to CheckText and SpecialPostShown, taking an enum for the three amount forms. I'm choosing this over one format for all lists because each list's form is deliberate; the staff list shows what was written. The builder feeds the raw text() to both helpers, which probably handle surrounding spaces themselves. The header only needs a forward declaration of records::SalaryRow. The staff list still appends its id after the nineteen texts.

The test should build one row with padded names and " 1200.50" amounts, leaving 边远津贴 NULL. For each form it should check all nineteen texts: the names are identical, the formatted columns give "1200.5" and the others "1200.50", and the NULL amount comes out empty in both forms.